The harness's input scripts have no way to close the game window or quit the session. So a scripted run cannot check what happens when the player closes the game mid-wait or mid-input, for example whether the typed text or a pending request is kept for the autosave. Scripts should be able to ask for a window close or a quit at a chosen frame, and the game should then shut down just as it would for a real close or quit.

Right now the header's SInputEvent::EKind covers clicks, keys, text, compose, dialog answers, moves, presses, releases, wheel and taps, and ParseInput only accepts the verbs listed in its comment. A script therefore cannot close the game, and the paths in the save code that keep a pending text wait or HTTP request when the game ends cannot be reached from a script run. I add two kinds, Close and Quit, instead of one with an argument. They map one to one onto the window layer's Close and Quit events, and the dispatch in main can pick between them with a plain ternary.

The parser takes "close" and "quit" with nothing after them and fails on trailing words, as the "dialog" verb does. In main, both cases push an SWindowEvent aimed at application->GetHandle(). That way the game leaves through its normal route, not through a harness shortcut. Tests should cover parsing of both verbs, rejection of extra words, and keeping frame order. The header comment also needs the two new verbs so it stays the reference for the script format.